The kept pixel rows of a sensor row come back from their update as a bare pointer into ring storage. Every caller then has to know the ring layout, combining that pointer with the row's first, storage and wrap fields, to find sample i's pixel row. The curve code does this in its own private helper, and the position lookup is public in the header only for that reason. Updating should hand back something that already reads in sample order, so callers cannot get the wrap arithmetic wrong. The ring layout should also become an internal detail again.

Today RowPixels::Update returns places_.data() in ring order, and its comment tells the caller that sample i lies at PlaceOf(row, i). Because of that, PlaceOf sits in the public section. The curve code does not even use it. It builds its own RingPlaces from the pointer and the row, with older starting at places + (row.first - row.storage), newer at places, and a wrap. It offers At(i) and a Summary(begin, end) that splits at the wrap and merges the two halves. That struct is how the pixel rows are actually read, yet it lives in a different file from the class that owns the layout. Both KeptPixelCurve and ReducePixelColumns rebuild it from the pointer.

I will move that struct into the row pixels header as RowPixelView and have Update return one built from places_.data() and the row. It needs <algorithm> for min/max and the column summary header for ColumnSummaryOf and Summarise. PlaceOf then moves under private, because only Map and the class itself need ring positions. I considered keeping the pointer return and only exporting the helper. But then the pointer and the view could still be paired with the wrong row, and returning the view ties them together at the one place that knows both.

In the curve code, ReducePixelColumns takes the view by value instead of a pointer plus row. That keeps its fields local, which matters for the comment about fields being read again after each int store. KeptPixelCurve just uses what Update returns. The Summary edge cases stay as they are. A range ending at or before wrap reads only older. A range starting at or after wrap reads only newer, offset by wrap. A straddling range takes first from the older part, last from the newer part, and lo and hi across both halves. While I am here, the per-slot thread_local vectors in the row pixels and column summaries sources share a kept-per-slot helper, so their forget functions follow suit.

A test should pin At and Summary against a wrapped row. It needs ranges fully before the wrap, fully after, and straddling it, including begin equal to wrap and end equal to wrap. It should also check a row with wrap equal to count, where nothing has wrapped.